The benchmark file times only the C library's extended-precision functions (the BM_Hardware* cases). It never times the frame path's own correctly rounded sin, cos, tan, atan2 and asin, so there is no measure of what they cost or of what the new fast arctangent and arcsine paths save. Those functions should be benchmarked beside the library ones on the same arguments.

Today the file defines benchmarks through MAROVEL_EXTENDED_BENCH, which runs the library's tan, atan2, asin and so on over a set of arguments. Nothing exercises marovel::core::extmath. Those functions go through a memo (remembered) that keeps 256 slots. On x87 hardware they try extended_fast first, which now covers sineOrCosine, arcsine and arctangent2, and fall back to the software evaluation. tan always goes to the software. I want numbers for that path, and they only make sense next to the library's on identical inputs. So I am adding a second macro that mirrors the first, names its cases BM_Ours*, and passes the same arguments().hard set and the same expressions, including asin(a / 3), which keeps the argument inside its domain.

The 1,024 arguments cycle through the memo's 256 slots, so nearly every call computes its result instead of hitting the cache. That is what makes this a timing of the evaluation and not of a table lookup, and it is worth saying in a comment. The block compiles only when MAROVEL_SOFT_EXTENDED is not defined, because under that build the fast paths and the hard argument set probably do not apply. The b parameter is unused except by atan2, so it gets voided.